The backslash-before-quote server update test builds its rule with a positional helper whose argument order (condition first, then update text) is easy to swap by mistake. It should be built through the named builder, with each field labelled, so the rule's intent reads at a glance.

Today the test calls ServerRule(6, "(Status is (x\\'y))", "Resolution=a\\'b\\\\c' --"), passing the rule id, the condition and the update string positionally. In this test both strings are dense with escaped backslashes and quotes, so a reader has to remember the parameter order to know which is the condition and which is the assignment. Silently swapping them would still compile and could make the test look like it fails for escaping reasons. RuleBuilder(6).OnServer().Update(...).When(...) labels each part, which I prefer over a comment beside the positional call, since a comment can drift out of date.

The escaped literals must carry over exactly. The test's point is that each value arrives whole, is matched, and reads back byte for byte. Install should accept whatever the builder produces, though that still needs a check. Other tests probably still use ServerRule and could move to the builder the same way. The assertions after Tick stay as they are and keep pinning the match on record 7 and the round-tripped value.